When an interleaved 2 of 5 barcode is held at an angle to the camera, the scanner sometimes reports a shorter code that is not on the label. A scan line that runs across the turned code from one long edge to the other can land on what looks like a start and a stop pattern with white on either side. ZXing then returns a valid but wrong ITF result. A misread is worse than a miss, because the app acts on the number. Turned ITF codes must be read correctly or not at all, and upright codes must still read every time.

Today readBarcodes hands the frame to ZXing::ReadBarcodes and turns every result into a MetadataObject through objectFor. It does no check of its own. The only guard is the try/catch around the reader, which drops the whole frame when the reader throws. So a wrong ITF read from a turned frame goes straight through to the page as a scan.

The cause lies in how a 1D reader works. It looks along lines, and ITF has no check digit by default and only weak guard patterns. A diagonal line through the code's bars can see start-like and stop-like patterns, with white margin beside them. That margin passes the reader's quiet zone test, but along that one line only. A real quiet zone is a white band running the whole height of the code's end. On a false crossing, the area just past each end of the read segment, looked at across the line, runs back into the code's bars. I have the result's position corners, so I can take the read line as the midpoints of corners 0 and 3 and of 1 and 2. Then I sample a patch beside each end, a few modules out and spread along the perpendicular, and count how much of it is dark.

I could instead tighten the hints, for example by demanding a set length or a check digit. That would reject real codes of other lengths, and I have no say over what the labels carry. Another option is to reject results by angle, but upright codes with a slight tilt must still pass. A look at the frame beside the read line targets the actual false pattern and leaves other formats untouched.

Now the details. I derive the module size from the line length and the decoded text length: each digit pair takes 6 narrow and 4 wide modules, which is about 16 narrow units, or 8 per digit, and the guards add about 8.5. I set the dark threshold from the mean brightness along the read line itself, so lighting does not matter. I use a fixed 257 samples, so cost does not grow with the frame. I sample from 2 to 5 modules out and 12 modules to either side, in half-module steps. Samples outside the frame are skipped, and if a side has no samples at all its dark share counts as zero, so a code at the frame edge is not punished. A degenerate line shorter than one pixel is rejected. I set the limit at 0.12. My intent is to sit between honest reads, which probably stay below a tenth, and crossings, which probably run above a seventh, but the test table has to confirm both figures. Brightness uses a cheap weighted sum of the RGBA channels.

The filter applies only when the result format is ITF, so other formats behave as before. I need cmath for lround and hypot.

For tests, the scanner should show a 14-digit ITF code at 30, 60, 120, 150 degrees and the other off-axis turns, at 1 to 4 pixels per module, and report only the full code from the upright frame each time. A broader capture-session table should turn every format in 15-degree steps, with and without noise. It should assert that a code is never misread and that upright clean codes are always read, and it should include the longer ITF cases that expose the fault.